Loading a crafted ROM is far too slow. A file that is nothing but zeros out to 1 GiB, or 16 MiB of random bytes with no 0xFF, makes reading the species and move name tables crawl. In the second file the first name runs to the end of the file and is decoded one character at a time. A bad file should be rejected or loaded quickly, not hang the window. So decoding long runs of game text needs to be cheap, and it must give exactly the same text as decoding each byte today.

Today DecodeGameChar looks up a pointer in GameCharTexts and builds a std::string, giving "?" for a null entry. The name reading in the loader calls it once per byte and appends the result to the name. For a name that runs through 16 MiB of bytes, that is one temporary string and one append per byte. The name reading is being moved into a reader that takes bytes in blocks, so what it needs from this file is a way to decode a whole span of bytes at once, plus a way to know the decoded size up front so it can reserve.

I plan to build a constexpr table at compile time. Each entry holds its text padded to 8 bytes and its length, with null entries already turned into "?". The bulk decoder can then copy a fixed 8 bytes per input byte with memcpy and move on by the real length, with no branches on length. If a text were ever longer than 8 characters, the constexpr loop would index past the array and fail to compile, so that limit is enforced. Decoding goes into a stack buffer in pieces of 512 input bytes. The buffer is 512 × 8 bytes, so even the last 8-byte copy of a piece stays inside it. After each piece the buffer is appended to the string. DecodeGameChar keeps its behaviour and simply reads the same table.

Tests should pin down that bulk decoding equals per-byte concatenation across piece boundaries and for "?" entries. The long-name case, a thousand "[Right]", checks a span much longer than one piece.